The window has no way to open a menu, pause or mute from the keyboard or a controller. Esc, P, Pause and M all go straight to the game, and a controller's Guide button, d-pad up and down, A and B do nothing useful. Shift, Ctrl, Alt and Super also reach the game as keys of their own, so pressing Alt+Enter tells the game Alt was held. I want Esc to open the menu, P or Pause to pause, and M to mute, all without Ctrl, Alt or Super. A controller should open the menu with Guide, or with Back and Start together, and be able to move through the menu. Modifier keys should stop reaching the game.

Right now `WindowCommandOf` only claims three kinds of key as the window's. F11 counts with no Ctrl, Alt or Super held, Alt+Enter counts, and so do the Ctrl combinations for scale. Everything else goes through `routeKey` to the game as it came, modifiers included. That is why the existing Alt+Enter test expects a key-down and key-up for code 18 around the toggle. On a controller, Start and Back only set `pad.start` and `pad.back`, and the router treats those as Space. Guide, d-pad up and down, A and B get no case before the shoulder buttons, so they probably do nothing today.

For the keyboard, I'll widen the no-modifier branch of `WindowCommandOf` into a switch. Esc means Menu, P or Pause means Pause, M means Mute, and F11 stays the fullscreen toggle. Shift is deliberately not part of the test, so Shift+P still pauses. Ctrl+P and Alt+M fall through and stay the game's. Once these keys are window commands, their press, repeats and release should be swallowed the same way F11's are. The keyup path already erases the key from `windowKeysDown_` and stops there, so the existing mechanism should cover them without new bookkeeping.

Modifiers are the other half of the problem. Ctrl, Alt and Super now only exist to build window keys, so a game that sees them held is seeing noise. I'll add a small `IsModifier` check at the top of `routeKey` that drops both down and up events. That covers left and right Shift, Ctrl, Alt and GUI, plus `SDLK_MODE` for AltGr. Dropping both directions keeps the game's view consistent, because it never gets a press it would wait to see released. It also means Alt+Enter while an arrow is held yields only the arrow's press, the toggle and the arrow's release.

On the controller, Guide becomes Menu. D-pad up and down, A and B become menu-only commands, and they fire on press only and return early so nothing else sees them. Back and Start together also mean Menu. I'll merge their cases: when one goes down while the other is already held, I push Menu, and then record the new state in its own flag. Checking the other button before updating means a single button never triggers the menu. The first button pressed has already set its flag, so it still counts as Space as before. Whether the second also feeds Space depends on how `pad.start` and `pad.back` are read elsewhere, and that is worth a look.

The header's Command enum needs the new members, and the comments on `WindowCommandOf` and `route` should describe the new keys and buttons. The pause itself has to hold back game input somewhere else. Tests should pin down several cases:
- Esc, Shift+P, Pause and M each produce their one command, with repeats and releases swallowed.
- Ctrl+P and Alt+M reach the game.
- Shift, Ctrl, AltGr, Super and right Alt produce nothing at all.
- The Alt+Enter-with-arrow sequence gives exactly the arrow's press, the toggle and the arrow's release.
- On the controller, Back-then-Start and Start-then-Back each give Menu once, and Guide gives Menu on press only.